The source formatting is inconsistent across files. Short function bodies, argument lists and lambdas wrap where they would fit on one line, and wrapped lambdas are indented oddly. The code should follow one formatting style with a wider line limit, so that reading and reviewing it is easier. Behavior must not change.

In the model source, rowCount and columnCount each take four lines, yet their single return expressions are short. rowCount returns 0 for a valid parent and otherwise the dataset's record count. columnCount returns 0 for a valid parent and otherwise the size of columns_. Under the wider line limit the rest of the project is moving to, each fits on one line, matching the one-line style already used elsewhere, such as rejectedColor. So I collapse both onto single lines and leave the expressions exactly as they are.

This is purely a formatting pass. The same rules apply in the other files: lambdas passed to connectCommand open on the call line, initializer lists put one entry per line, and long calls fit within the new width. Any line sitting above the limit probably still needs a look. There is no behavior to test. A rebuild, plus checking that the formatter leaves the files unchanged on a second run, is enough.